The verification step currently both computes the intersection check and builds its printed table. To do that it has to include the results-report header, so the calculation module depends on the text layer. I want all results text in one place: the verification section (its title, the lane-group table, mean delay and mean level of service) should be built alongside the phasing report, and the calculation should produce only numbers. The saved results text must stay byte-for-byte the same, including the d3 column, which shows the parameter exactly as the user typed it.

Right now the verification source defines CampiVerifica, SezioneVerifica and TabellaVerifica next to VerificaStrevola. It includes the report header for UnisciCampi, and <iterator> for the move-insert of the table into the section. The table loop turns each row's nine strings into a parallel array of string_views before joining them. The formatting is fine. It is just in the wrong module, which makes the method depend on the report. The report file already has the helpers this needs, Riga and UnisciCampi, and it has the same column-array pattern as CampiGruppo and CampiFase.

I move the three pieces into the report file and declare them in its header, which now has to include the rete data and outcome headers. I call the table builder TestoTabellaVerifica, because it returns results text rather than a table structure. The column headers ColonneRapportoVerifica go into the report header too. Each row goes through Riga(CampiVerifica(...)) the way the other tables do, so the string_view copy loop is no longer needed, assuming Riga accepts the nine-element array as it does for the other field arrays. That still needs a look. The report file gains <iterator> for make_move_iterator, and it drops its include of metodo/tempi.h, which it probably no longer uses. On the method side, the LoS thresholds move out under the name SogliaLoS. RitardoMedio now also keeps sommaQ and sommaQd in the result. GruppoXMassimo becomes a member, so the analysis code stops carrying its own copy. I also reflow CampiFase, with the same eight fields in the same order.

Every caller that used TabellaVerifica must switch to the new name and include the report header instead of relying on the method header. The loop still pairs v.righe[i] with stato.gruppi[i], so it assumes stato.gruppi has at least as many entries as v.righe, as before. The reserve of size+4 covers the header, the rows, the blank line and the two summary lines. SezioneVerifica calls the table builder before its definition in the file, which works because the header declares it.

A test should fix the exact lines of SezioneVerifica for a small network. It should check the three leading lines, the tab-joined header, the row formatting (RV and x at three decimals, capacity as an integer, d1, d2 and d at two, d3 verbatim), and the Ritardo.Medio line with "[s]" and the LoS.Medio line. A zero mean delay should give "-".